The code doesn't follow the project's formatting style. Single-line `case` bodies and braced one-liners slip through, and `using` declarations are out of order. Reformat it so a clang-format run leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

In the `H5Id` destructor, the switch on `H5Iget_type(id)` packs each case onto one line: close with `H5Fclose`, `H5Aclose`, `H5Sclose` or `H5Tclose`, let `H5I_DATASET` fall through to `H5I_GROUP` for `H5Oclose`, and otherwise do nothing. The configured style probably wants case labels indented inside the switch and statements on their own lines. So I'm expanding each case and its `break` onto separate, indented lines. I'm not rewriting the logic, for example as a lookup table, because that would make a pure formatting pass harder to review.

The risk is losing the intended fallthrough from `H5I_DATASET` into `H5I_GROUP`. I keep those two labels adjacent with no statement between them. The same pass over the journal test file splits one-line `if` and `for` bodies, unpacks `H5E_BEGIN_TRY` blocks and re-sorts the `using` lines, so `TempDir` moves to the position the formatter's sort gives it. There's no new behaviour for a test to pin down; the existing suites passing unchanged is the check.